In the pre-draw check that refuses to let numbered outputs overwrite the batch file, the input stream is declared at the top and opened only after the early returns. Declaring and opening it in one place, where it is used, would make the function easier to read. Behaviour must not change. A small include-order tidy-up elsewhere goes with it.

RefuseOverwritingBatch currently default-constructs a std::ifstream at the top of the function. It then runs the stat check and may return early when the batch is "-", when stat fails, or when the path is not a regular file. Only after that does it call in.open with std::ios::binary. So the stream exists on paths that never use it, and its setup is split across two places. I'll construct it right after the early return using the path and binary-mode constructor. The stream stays unused until the path is known to be a regular file, and the getline loop that numbers each line and calls RefuseOverwritingInput with NumberedPath(opts.output, ++n) keeps working exactly as before.

The stream's behaviour does not change. The constructor opens with the same mode that open did. If the open fails, the stream is left in a failed state and the loop simply does not run. That matches the present behaviour, so I don't need any extra error handling. The other file's change only moves <climits> into the sorted include block, which is unrelated housekeeping. Existing tests of batch overwrite refusal should keep passing. It's worth checking that one covers a regular batch file whose numbered output name collides, and one covers "-".